When a window timer is set with id 0, SetTimer returns 1, but the timer itself stays stored as id 0. Its WM_TIMER then carries wParam 0, and KillTimer(window, 1) does not find it. The returned value should name the timer everywhere, so that callers can match its messages and kill it.

Right now SetTimer gives a thread timer (null window) a fresh id from NewTimerId when the id is 0 or unknown. A window timer keeps whatever id the caller passed, and that id goes into timer.id and into queue->SetTimer. Only the return value is patched, to "id != 0 ? id : 1". So with id 0 the caller is told 1 while the queue holds 0. WM_TIMER then arrives with wParam 0, KillTimer(window, 1) fails, and KillTimer(window, 0) succeeds. That contradicts the answer SetTimer gave.

The fix is to turn a window timer's id 0 into 1 before building timer.id. Storage, messages and the return value then all agree, and the return branches collapse to a single "return id". Patching the stored id after SetTimer would be the wrong way round. Setting 0 when a timer 1 already exists on that window probably just resets timer 1, and that seems consistent. A test should set a window timer with id 0 and expect 1. It should then check that WM_TIMER has wParam 1, that KillTimer(window, 1) succeeds and that KillTimer(window, 0) fails.